Today the rating scale is an unspoken four levels. A rating of 5 is only counted as "level 5", and reports and dissatisfied-prompt lists filter by bare level numbers. As a result, a "4" on a four-level scale cannot be told apart from a "4" on a five-level one. We need to set the site's scale and give a branch its own scale. A prompt should keep the scale it opened with, even if the setting changes later. Ratings and roll-ups should count each level within its scale. A brand-new database should start with a configured scale.

The store tests treat a rating as nothing more than a level number. The `counts` helper fills `RollupCounts::levels` keyed by an int from 1 to 4. The test for a fifth level just rates 5 and expects `levels[5]`. `ratedPrompts` takes a plain list of ints, so `{4, 5}` mixes levels from different scales without distinction. `ratingChange` builds the state and the `RatingRow` with no notion of which scale the rating belongs to. As long as every prompt uses the same four-level scale, this works. Once a branch or the whole site moves to three or five levels, "level 4" becomes ambiguous, and the counts and filters would merge unrelated answers.

The root of the problem is that the scale is not recorded anywhere. I could look it up at report time from the device's branch or the site, but that would give wrong answers for prompts opened before a change. It would also give wrong answers for devices that have since moved to another branch. The scale needs to be fixed on the prompt when it opens, inside the same transaction as the open. From there it flows into `DeviceState::promptScale`, into the rating's `scale`, and into `lastRatingScale`. Roll-ups and `ratedPrompts` then key on a (scale, level) pair, which is `ScaleLevel`. In the tests, `levels[{4, i+1}]` and `ratedPrompts(..., {{4, 4}}, ...)` replace the bare ints.

The settings model is straightforward. There is a site scale, and each branch has an optional override of its own, where 0 means "use the site's". `NamedCode` gains a `scale` that only branches fill in. `setBranchScale` on an unknown branch should raise `StoreConflict`, just as `renameCode` does for a missing code. For seeding, a new database should take `seedScale` only at creation. Reopening an existing database with a different seed must leave its stored scale alone. Only the explicit `setSiteScale` call changes it, so that a changed config file cannot silently relabel history.

There are several edge cases to cover. A prompt on a branch with its own scale must ignore a change to the site's scale. Clearing the branch override to 0 must make the next prompt follow the site. A device that is removed and re-added under another branch picks up that branch's scale. Prompts that are already open keep their scale through all of these changes. The store should trust its own record over the caller's change. If a `DeviceChange` arrives with `rating->scale` set to 5 for a four-level prompt, the stored rating must still say 4.

Several test helpers have to move along with this. `ratingChange` in the test file should copy `state.promptScale` into `lastRatingScale` and into the `RatingRow` it builds. The level-5 roll-up test now has to set the site to five levels first, because a bare 5 no longer means anything without its scale. That test should show that `{5, 5}` finds the prompt while `{4, 5}` does not. Existing calls to `ratedPrompts` change to pairs.

The tests should pin down several behaviours. Roll-ups, both live and rebuilt, and the raw report should agree when a five-level rating sits alongside four-level ones. A step-by-step table should walk through site changes, branch override, clearing it, and moving a device, checking `findPrompt(...)->scale` and `deviceState(...).promptScale` for each prompt. A final pass should confirm that every earlier prompt kept its scale. `listCodes` and `findCode` should report branch scales, with 0 for a branch without its own. A contract test should show that a fresh database honours `seedScale`, that a reopened one keeps its stored scale, and that `setSiteScale` survives a reopen.